Dialogs built from templates cannot yet carry a progress bar, so a long run has no way to show how far it has got or that it is busy. A static text that reports an outcome, such as a result line shown at the end of a run, is also silent to screen readers unless it has the focus. Files dropped on a dialog land in whatever edit sits under the cursor and are pasted there as a path. Wanted: progress bars in dialog templates, static texts that screen readers speak as they appear, and file drops that belong to the dialog itself.

Today CreateControl knows labels, edits, buttons, group boxes, combo boxes and tabs, and nothing more. A Static always becomes a plain QLabel. In Build, every control gets a focus policy: StrongFocus with kTabStop, NoFocus for Static, Icon and GroupBox, and ClickFocus for everything else. No widget has its drop handling touched, so a QLineEdit keeps Qt's default and takes a dropped file's URL as text. The dialog itself never calls setAcceptDrops, even when the template asks for acceptFiles.

For a progress bar I add a ControlKind::ProgressBar case. It builds a ProgressBarWidget paired with a CProgressCtrl, so GetProgressCtrl and its setters have a wrapper behind them, just as the other kinds do. A bar never takes the focus. So it joins the NoFocus group in Build, and HonouredStyles refuses kTabStop for it. For live text I considered announcing from the label whenever its text changes. I reject that: a message should be spoken when it shows, and most labels are just captions. So I add a kLive style honoured only on Static, build a LiveTextWidget in that case, and keep its plain-text and alignment setup unchanged. StyleName needs an entry for kLive, so that a refused or unknown bit still logs readably. Announcing new text in a live label that stays on screen is CWnd::Announce's job in the other file.

For drops, the dialog gets setAcceptDrops(acceptFiles), and every child gets setAcceptDrops(false). This way the dialog alone decides whether to take a file or refuse it, and an edit can no longer paste the file's address. The entries in creationOrder also gain the control id next to the widget and its group start. That is probably so later tab-order or group code can find the control without a reverse lookup. Whatever consumes that struct still needs a look.

Tests should pin several things down. A progress bar with kGroup, kDisabled and kHidden is accepted, and one with kTabStop is refused. kLive with kHidden is accepted on a Static and refused on an Edit. Asking for a progress bar on control 24, which is of another kind, logs "asked for as a progress bar" and does no harm. It would also be worth checking that a dropped file never reaches an edit's text.